On a machine with no printer installed, pressing Print in the report preview only shows a warning: "No printer is installed. Install a printer, then print again." The user cannot keep the report at all. The print dialog should open anyway and let the user save the printout as a PDF file, so a report can be kept or shared without a physical printer. Cancelling that dialog should leave the stored printer settings untouched, and the preview window should stay usable afterwards.

At present, `TCompositeReport::PrintSetup` uses `PrintDialogHook` when the hook is set. Otherwise it checks `QPrinterInfo::availablePrinterNames()`. If that list is empty, it shows a warning box and returns false before a `QPrintDialog` is ever built. The dialog's options are only page range, collate copies and page size. So even on a machine that has printers, nothing explicitly asks for printing to a file. I plan to drop the early return and add `QAbstractPrintDialog::PrintToFile` to the options, with a short comment explaining that a PDF is always possible. I could instead keep the warning and offer a separate "export PDF" path, but the Qt dialog already handles file output through the same `QPrinter`. Using it keeps a single print path.

The existing test `noPrinterIsReported` skips wherever a printer exists, and its message no longer applies. I'll replace it with a test that runs everywhere. It clears `PrintDialogHook` so the real dialog appears, then intercepts the nested modal. It checks that the modal is a `QPrintDialog` with `PrintToFile` set, and closes it. That needs a `QPrintDialog` include.

The test restores the hook after `ShowReportPreview` returns. It also verifies that `btnPrint` is enabled again and that all modal answers were used. Since closing the dialog counts as a cancel, it checks that `PrinterSettings.PrinterIndex` stays at -1, meaning nothing is stored. I should still look at whether other tests depended on the no-printer message.